When the CLI runs with `--trace` and the trace file cannot be opened (for example, its folder does not exist), the command goes on silently with no trace. The user has no idea their trace is missing. The run should still succeed, but it should clearly say that the trace file cannot be opened and that it is going on without a trace.

Today `CliSession::Stack()` takes the trace path from `--trace` or from the environment variable. It puts the path in the setup and builds the `PortStack`. If opening the file fails, the stack probably just runs without a trace port, and the cause goes only to the diagnostics. Nothing tells the user through the dialogs. I don't want to make this fatal: a trace is a debugging aid, and a read should still work without it. So I'll have `PortStack` expose `Traced()`, which is true when its trace port exists. I'll copy the path before the setup is moved. Then, if a path was asked for but the stack is not traced, I'll raise a `Problem` with "trace file <path> cannot be opened; going on without a trace". An empty path means no trace was requested, so nothing is said.

The test should cover both sides. On the virtual port, a good trace file records the open and the wire bytes in both directions. A path under a missing folder still exits 0, and stderr carries the message with the `lcdkonfig-cli:` prefix.